The timing run reports a single "longest stall of the event loop while switching the music" for all rounds. The first start of the music also loads the SoundFont on a thread of its own, so that round behaves differently from the others and can hide or distort what plain switching costs. The report should show the first round's stall and the stall of the remaining rounds as separate figures.

Today the program schedules `runden` rounds through `ablauf.Dazu`. Each round triggers `haupt.SoundAn` once (timed into `an`) and, 400 ms later, once more (timed into `aus`). The watchdog's `Abschnitt()` is read before the rounds into `ruhe` and after them into `schalten`, so `schalten` covers every round, including the first one, where the SoundFont load runs alongside. `Abschnitt()` probably returns the longest stall since the previous call and starts a new section. If so, I can split off the first round by calling it once more at the start of the second round, before that round's trigger, and keep that value in a new variable.

I capture `i` by value in the `on` step, because the closures run after the loop has moved on. The final `printf` then reports the first-round figure (noting the SoundFont load beside it), the other rounds, the dialog figure and the idle figure. One edge case: if `runden` is 1, the `i == 1` step never runs. The first-round figure then stays 0 and `schalten` still includes the load. A check should confirm that, with at least two rounds, the first figure reflects the loading round and the second reflects only the later rounds.